At start-up the program runs systemctl right away, to find the check mark for the tray menu's "start with mouse" entry. That spawns a process while the program is still starting, even when it is about to quit because it was started hidden and no mouse is present. The query should wait until the start has settled, and it should not run at all if the program ends.

Right now OnInitDialog calls startWithMouse_->Query() directly after adding the tray icon, so the systemctl show query runs during Create. There is already a settling point: the kMissingMouse timer fires later and calls MissingMouseCheck. That check may call ExitProgram when the program was started hidden and is still not visible or is minimized. I'll move the query there. MissingMouseCheck will return a bool, false only when it ended the program, and the timer case will call Query only on true. The warning path still returns true because the program keeps running. I prefer this to adding a separate timer, since the check mark only matters once we know the program stays. The header declaration changes to match, with a comment on the return value.

The fixture's startWith now advances the fake services by 2000 ms instead of only processing posted work, because the tests expect the query after two seconds. The systemd test should pin the timing. After Create and 1999 ms no process has run. After one more millisecond exactly one systemctl --user show call has run. Separately, Qt's showMinimized on a window that is not yet mapped needs its geometry applied first, so that it maps iconic. The hidden-start exit condition probably depends on that.